When a text field holds one very long line, it lays that line out in pieces. A run of flag emoji can then be cut between the two regional indicators of a single flag, for example when a letter comes before the run. Arrow keys and backspace then stop inside a flag, and typed text lands in the middle of one. The app's search field can hit this with a pasted line of tens of thousands of flags. Keys and typing should stop exactly where Pango's cursor positions for the whole text say, however the line is cut.

The key-stop test runs every sample through the field, the secure field and the text view. It checks that each key lands on Pango's cursor positions for the whole text and that typing "X" goes there. Every sample is short, so at the fields' usual size no line is ever long enough to be laid out in pieces. The layout-level test in the other file now pins down that gfx::SingleLineLayout cuts a run of flags only between two flags. That covers pieces of an odd length and a run that starts at an odd character. Nothing yet checks that the fields, which rely on that layout, behave the same way end to end.

Reproducing the app's case directly would mean some 40,000 flags at a search-field size, which is a heavy input to run through every key and start position. The cutting depends on characters per piece, and at 1,000 points a piece holds about 500. So I give each sample its own field point size, defaulting to 17. The new sample is "a" followed by 300 flags at 1000, which is long enough to be cut. The leading letter puts the flag run at an odd character, so a naive cut would split a flag.

The fields are shared across samples, so I set the font on both `field` and `secureField` at the start of each sample. Otherwise a sample would inherit the previous size. The text view keeps its own font. The test should show that from the end, and from the position before it, each key stops on a flag boundary and typing never splits a flag.